This header declares its helpers, the AVX-512 FIR loop and the wide-dispatch wrapper, directly in the global namespace. It also spells its local constants in all-caps, the same style as the template parameters. Anything that includes the header gets these names at global scope, where they can clash with other code. The local constants are also hard to tell apart from the macros and template parameters around them. Wrap the header's contents in the project namespace and rename the local constants to the project's constant style. Behaviour and generated code must not change.

The header defines `Groups512` inside a `widefir` namespace and `PairFirWide` as an inline function. Both sit under the global namespace, along with the SIMD comment block and whatever else is declared between the include and the end of the file. `Groups512` walks the stereo buffer four samples per eight-double vector and keeps four accumulators side by side. It uses two local constants, `STEP` and `ACC`, which are written in the same all-caps style as the template parameters `M`, `NEAR` and `FAR`. That makes it hard to see at a glance which names are compile-time template inputs and which are local tuning constants. All-caps names also invite clashes with preprocessor macros, since a stray `#define STEP` elsewhere would break this function.

My plan is to open `namespace kvor` right after the `<cstring>` include and close it at the very end of the file. `widefir` then becomes `kvor::widefir`, and `PairFirWide` becomes `kvor::PairFirWide`. The two locals become `kStep` and `kAcc`, and every use changes with them: the loop bound `i + kAcc * kStep <= count`, the stride, the accumulator array size, and the offset arithmetic in each `memcpy`. The values stay at 4 and 4, so the loop shape and memory offsets are identical. The template parameters I leave alone, since renaming them would touch the signature for no gain.

I am wrapping the whole file rather than only the new pieces. `PairFir` and `StereoTaps` are used unqualified here, so they have to resolve from inside `kvor`. If they already live in `kvor` in their own headers, that works directly. If they are still global, unqualified lookup from inside the namespace still finds them, unless something in `kvor` hides them. I still need to check where those types and `v2d`/`v8d` are declared, and make sure the includes above this namespace opening bring them in at file scope and not inside the namespace.

Callers matter most. Any code calling `PairFirWide` or `widefir::Groups512` from outside `kvor` now needs a `kvor::` qualification or a using-declaration. I have to search the project for those call sites and update them. Otherwise the build fails, and it is better for it to fail loudly than for a different overload to be picked up by accident. The `target("avx512f")` attribute and the `#pragma GCC unroll 32` are unaffected by the namespace.

For testing, the existing FIR tests should pass unchanged once their calls are qualified. The useful assertion is that `PairFirWide` produces bit-identical output to plain `PairFir`, at widths both below and at 8. The cases should include counts that are not a multiple of sixteen samples, so the scalar tail after `Groups512` returns is exercised.